Running a definition-file section today leaves its results as mutable counters on the run (an item count, byte total and preformatted size text), which each section and cleaner updates in place. Nothing records which entries were left behind, or why, for example a key the user refused to delete or an entry that is not text. That makes it impossible to check that a Test pass and the Clean after it agree about what they remove and what they leave. A section should report its own result: the count, the bytes and the entries it left, each with a reason.

Right now RunDefinitionSection takes the run itself and bumps run->item_count, item_bytes and item_size_text as it goes. The definition-file tests read those fields straight off the RecordingRun afterwards. The cleaner fixture does the same, copying the counters into an Outcome. Because of that, each section's result is tangled with the run's state. A test can only compare totals between Test and Clean, never what was skipped. When the user answers No to the question about deleting a key right below a root, the count just comes out lower, and nothing says which entry was kept.

I'm moving to sections and cleaners that run through an Executor wrapped around the run and return a Tally. The Tally holds items, bytes and a `left` list of LeftEntry, where each entry is a name plus a LeftReason such as Refused. Returning a value is cleaner than adding a `left` vector to the run next to the old counters. The caller can keep per-item tallies in order, which the run test checks through ItemTallies. The formatted size text also stops being stored state: FormatKB(tally.bytes) can be computed wherever it is needed. So the old check that item_size_text equals FormatKB(item_bytes) is gone, and the one file test that cares about the text ("3") formats the bytes itself.

In this test file I wrap the result in a small Ran struct holding the RecordingRun and the Tally, with operator-> forwarding to the run. That way existing uses like run->log and run->LogPrefix() keep working unchanged, and count checks become run.tally.items. Run builds an Executor over the run and returns both. TestThenClean now compares items against the expected count, requires equal bytes, and also requires `left` to match between Test and Clean. That last check is the point of the whole change.

Edge cases: entries that aren't text are skipped with a log line, and the tally should now list four left entries in both modes while items stays 0. For a stop request before the section starts, I want the strongest check, that the returned tally equals a default Tally{}. That means nothing counted and nothing left, which needs equality on Tally. A missing section or missing file still yields zero items. In the custom-list refusal case, the refused Clean run should count only the named value and list the key and the emptied key as left with reason Refused, in that order.

Other places have to follow. The cleaner fixture's Outcome gains a tally. CleanerFor now takes the key as well and returns a callable on the Executor, so the key is captured when the cleaner is resolved, not passed at call time. Its TestThenClean compares through an ExpectAgree helper, since a probing Test may count entries that Clean leaves; for that it needs LeftItems and WrappingAdd. The run-thread test's fake cleaner returns a Tally. TClearTaskThread::Create gains RunFlags, apparently for a fast hidden preparation pass, and the run test checks that pass writes no entry lines. The run summary and progress totals still have to come out the same.

The tests should pin down the item count, the byte total and the left list for each mode. They should check that Test changes nothing. And they should check that a Test/Clean pair agrees on both what it counts and what it leaves, and why.